The frame project reader refuses a name on line 1 that contains a double quote or a line break, because the next save would change it. The culvert project's reader has no such check and accepts these names, which then silently change on the next save. Both readers should refuse such names the same way.

Today the frame's ReadProjectText reads the name with f.Text(). If the name contains a double quote, carriage return or line feed, it sets the error "第 1 行：工程名称中不能有双引号或换行。" and returns false. The check is inline, so the culvert's reader, which reads its name the same way, does not get it. The header dialogs refuse such names, so a file holding one is probably hand-edited. Rather than copy the condition and the message, I move them into NameFitsTheFile. It is declared in the frame header next to ReadProjectText, and the culvert reader calls it as frame::NameFitsTheFile. The rule and the wording then stay the same in both places.

It returns true when none of the three characters appear. Otherwise it writes the message to *error and returns false, and the reader returns before it reads any integers. Whether the header dialogs could share this check still needs a look. Tests should load a culvert file whose name has a quote, a CR or an LF, and expect false with that exact line-1 message. A plain name should still load in both readers.